The rules for HTTP header tokens and field values, and the case-insensitive string comparisons, are written out privately in several places. These include the curl transfer code, the HTTP/1 server connection, the client head parser, the upstream request builder and the JSON body check. The copies already differ in small ways, such as signed versus unsigned byte handling, and a fix to one will not reach the others. I want one shared definition of what counts as a token or a valid field value, and one case-insensitive comparison, used everywhere. That way the client and the server cannot disagree about what they accept or send.

Today the curl transfer file keeps its own copies of several helpers in its anonymous namespace: is_tchar, is_token, lower, iequals, starts_with_icase and is_field_value. check_request uses iequals to refuse CONNECT and starts_with_icase to require an http:// or https:// URL. The other helpers probably serve the header checks further down. The same logic appears again in the server connection (is_token_char, is_valid_name, is_valid_value), the client head parser and the JSON body reader. That duplication is the problem. Each copy decides on its own whether a byte like 0x7f or a high obs-text byte is allowed. Nothing but review keeps them equal.

I remove the local copies here and include the shared headers: base/text.hpp for the case-insensitive text routines and http/syntax.hpp for the grammar predicates. The names iequals, is_token and is_field_value stay the same, so most call sites need no edits. The prefix check moves to istarts_with, which is the one rename in this file. Unqualified lookup has to find these from inside this file's namespace. That probably works because the shared helpers live in a namespace that encloses it, but I need to confirm it compiles without qualification. The upstream request code, for example, writes http::is_field_value. Leaving a private copy that shadows the shared one would defeat the purpose, so all of them go. kClientOwnedFields and is_blank stay as they are.

The shared versions must match what these local copies did. The token set should be the same RFC tchar list. A field value should refuse bytes below 0x20 except tab, and refuse 0x7f, while still allowing obs-text. Case folding should touch only ASCII letters. Tests should pin down several cases: a mixed-case "HtTpS://" URL passes check_request; "CONNECT" in any case is refused; a header name with a space or colon is rejected; and a value holding CR, LF, NUL or DEL is rejected while tab and a 0x80 byte are kept.